If a process is killed in the middle of changing an index file (inserting, deleting or updating keys, or adding a tag), the file can be left with half-written pages. Later users never find out, so searches and walks silently return wrong or missing records. The wanted outcome is that an interrupted change is detected the next time someone writes to or opens the file. A writer should repair the index from the table and tell the user it did so. A reader should still get correct answers without writing to the file. The record the killed process was writing should also be covered.

Today every key change (Insert, Delete, Update) runs inside a TSharedChange. In shared modes that object locks the first page and rereads the headers, and it keeps a counter, FChanging, so nested changes such as an undo run under the outer one. Nothing records on disk that a change is in progress. A kill between page writes leaves a broken tree that looks valid. The lock only protects against live processes. Once the killer's lock goes away, the next process sees stale, inconsistent pages with no warning.

I want a durable "change under way" mark in the file header. It goes in reserved bytes, "CHNG" at byte 504, which both file kinds leave unused and other programs don't touch. The mark is forced to disk before the first page changes and cleared after the last write. A journal or copy-on-write pages would be heavier than this and would stray from the on-disk format other programs read. Rebuilding every tag from the table is acceptable because the table is the source of truth.

The mark has to cover the record too, not just the index pages. So the table needs to open the change before the first key moves and close it after the record is written. That means moving the logic into two virtuals on TTableIndexFile, BeginChange(marks) and EndChange(settled). TSharedChange then becomes a thin scope. It passes settled as false when it unwinds from an exception, by comparing std::uncaught_exceptions() with the count taken at construction, so the mark stays for the next change to repair. KeyRefusal only looks, so it opens a change that does not mark. Only the outermost change locks and writes the mark, which I track with FChangeLocked and FChangeMarked.

There are several edge cases. A live writer holds the first page locked, so whoever acquires it and still finds the mark knows the writer is gone. A read-only open must not write. It should instead stand in with an in-memory copy rebuilt from the table, and CloseIndex has to undo that state. SettleMark runs on open and before a shared descent. CreateTag writing a fresh NDX header must carry over any existing mark. AddIndex should be marked from before the tag table changes until the rebuild ends. The rebuild should report itself through a notice hook on the globals. The table side probably needs to forget an append that counted a record it never wrote.

Tests should cover several cases. First, a file left with the mark set is rebuilt on the next change or write open, and the notice fires. Second, a read-only open leaves the bytes untouched but searches correctly. Third, the mark is cleared after a normal change. Fourth, an exception inside a change leaves the mark set. Fifth, nested changes write the mark only once.